Several test files each open files by hand to read back or pre-seed their contents, each with its own boilerplate and its own local helper. Reading and writing test files should go through one shared support helper, so the tests stay short and uniform and failures read the same way everywhere.

In the diagram test that checks a saved name gets corrected to .bmp, I open the file with QFile, assert the open succeeds, read 54 header bytes, check the "BM" signature and byte 28 for 24 bits per pixel, and compare f.size() against 54 + 150 * ((200 * 3 + 3) / 4 * 4). The graph export tests carry their own ReadAll and inline QFile write blocks. I want all of these to use the shared FileBytes and PutFile from tests/support/Files.h.

Reading the whole file with FileBytes changes what the checks rest on. There is no longer an open result to assert, and indexing byte 28 of a short or empty array would be out of range. So I assert the size is at least 54 before touching the header. That assertion also stands in for the failed open, because a missing file probably comes back empty. The size comparison now uses the byte array's length rather than the file handle's size, which gives the same number for a complete read. The expected values themselves stay the same. Here I only need the include and the header read rewritten.